The Steam commands over the IPC channel only answer "not available" today: connecting Steam, disconnecting it, reading the link and reading tracker settings. They should do the real work. The stdio IPC test must keep running offline and finish quickly even when a sign-in waits on a browser.

The IpcStdioTest launches the installer with --ipc-stdio. Its environment points every service at an address that refuses connections, so nothing reaches the network. Until now connect_steam just rejected the call, so the test never had to think about it. Once connect_steam runs a real sign-in, it opens the browser and waits for a reply, and it talks to the Steam OpenID endpoint. The network config now reads that endpoint from ROVENDAL_STEAM_OPENID_URL, so the test can point it at the same dead address. That keeps the test from reaching steamcommunity.com.

The sign-in also needs to stop almost at once. I set ROVENDAL_STEAM_SIGN_IN_TIMEOUT_MS to 1, and I still need to check that the sign-in timings actually read this variable. I set BROWSER to /bin/true so opening the URL succeeds and does nothing, and no real browser starts. The test should still check that the program exits with code 0 after the whole input is handled.